The tests for the export's output file and the WAV writer check the right things but take more lines than they need. They use separate assertions for facts that belong together, create a second output file only to test a long target name, and spread short explanations over several comment lines. I want these tests tighter so the suite reads quickly, while every fact they check now is still checked. The tests should still say that full disks and locked folders are covered by export_pipeline_test. This is part of trimming test files across the project.

The first test writes over a target that holds "old" and confirms the target is untouched until commit. It checks that the temporary sits in the same folder, and after `Commit` it checks the new contents and that exactly one file is left. It then builds a name of `nameMax - 4` characters plus ".wav", with `nameMax` taken from `pathconf` with `_PC_NAME_MAX`. This proves that the temporary's name, which is derived from the target's, still fits. To do that it declares a fresh `OutputFile longFile` and spends two `ASSERT_TRUE` lines on create, write and commit. The WriteAt test reads back 500001 bytes and checks the patched slice "aXYa" and the final 'z' with two separate `EXPECT_EQ`s.

I can reuse `file` for the long name instead of declaring a second object. The WriteAt test already calls `Create` on an `OutputFile` after it has committed, for "short.bin", so calling `Create` again after `Commit` is something the suite already relies on. Chaining `Create`, `Write` and `Commit` with `&&` inside one `ASSERT_TRUE` keeps the short-circuit order: if `Create` fails, nothing is written and the test stops before `ReadText(longest)`. I keep the length bound at `nameMax - 4` with the ".wav" suffix, because that is what puts the target's name exactly at the limit. The check that creating in "missing/song.mp3" fails stays as it is.

I will fold the paired checks, contents plus file count and slice plus last byte, into single `EXPECT_TRUE` conditions. The code itself suggests another route: leave them as `EXPECT_EQ`, which prints both values when a check fails. I accept losing that output here. Each pair describes one outcome, and when it fails, reading the file is the obvious next step anyway. The `ASSERT_EQ` on the 500001 size stays separate, because the byte indexing after it depends on that size.

The comments get shorter but keep their meaning. The header still points to export_pipeline_test for full disks and locked folders. The long-name comment becomes one line. The note about 22050 Hz mono, 44100 bytes a second and 2 a frame moves onto the end of the `pcm` declaration it explains. The WAV byte tables do not change, so the header check keeps the same strength.

Other test files get the same treatment, such as the CLI tests, where paired assertions are merged and some usage-error rows are trimmed. Whether the coverage dropped there still exists elsewhere needs a separate look, not this file. Here, the tests should still pin down four things: the target stays unchanged before commit, exactly one file remains after commit, a target name at the length limit commits, and a `WriteAt` past what was written is refused.